The rule dialog does not open truly centred on the screen. Its position is worked out from the client area alone, so the window frame and title bar push it slightly right and down of centre. It should be centred by its full outer size, frame included.

Today the RuleDialog constructor calls adjustSize, fixes the size, and moves the dialog by subtracting rect().center() from the centre of the screen's available geometry. That rect covers only the client area, so the decorations are ignored and the dialog lands off centre by about half the frame. Using frameGeometry() directly is not enough either, because before the native window exists the frame is probably not known and frameGeometry equals the client rect. Calling winId() forces the native window to be created first. After that I centre using half the outer width and height.

runQuickDialog already passes frameGeometry().width() to quickDialogPosition, so it needs the same winId() call before it reads the frame. When there is no screen, the move is still skipped. A test should check that the dialog's frameGeometry centre matches the available geometry centre within a pixel. Odd sizes round down when halved.